The fake membership service that our tests run against only ever serves its fixed fixture catalogue. Tests cannot add a product of their own, with its own ZIP package or preview tile, or point a product's thumbnail at another address. The service's replies also differ from the real API: catalogue listings include every product's files, though files should come only with the product details and in the member's library, and the refusal reasons it gives are not the real ones. Tests need to build their own products, and the fake needs to match the real service's reply shape.

Right now the membership fake holds `Products` and `Previews` as const references to `Fixtures::Catalogue()` and `Fixtures::Previews()`. Nothing can be added at runtime. `ProductJson` always puts a `files` array into its output. `Listing` serves both the catalogue and the library and calls it without telling the two apart, and the single-product route calls it too. The thumbnail URL is always built from `PreviewHosts[0]` and the product id. When a download is not allowed, the reason is "membership_inactive" or "daily_download_limit".

To let tests add products, the implementation has to own copies of the catalogue and the preview map. I'll make `Products` a `std::deque<FProduct>` seeded from the fixture range and `Previews` a copied map. I'm choosing a deque over a vector on purpose. `FindPackage` and the listing code hand out pointers into the products (`Matches` holds pointers, and the `FindBySelection` result is dereferenced). A vector `push_back` can reallocate and leave those pointers dangling. A deque `push_back` keeps references to existing elements valid. The public `Products()` accessor has to return the deque as well, so the header changes to match. Any caller that depends on it being a vector probably needs a look.

`AddProduct` takes the product and an optional WebP. It stores the preview under the product id only when bytes are given, then appends the product. Both happen under `Mutex`, because request handlers read these containers from another thread. A product added without preview bytes and without a `Thumbnail` will point at a service preview that doesn't exist. That is the caller's choice. `MakePackage` is a static helper that turns ZIP bytes into a complete `FPackage`. It sets the id, `<id>.zip` as the filename, fixed formats fbx and png, and the hex SHA-256 of the bytes. Tests then don't each have to hash by hand and risk a digest mismatch.

`FProduct` gets a `Thumbnail` string. When it is empty, `ProductJson` falls back to the current generated URL, so fixture products behave as before. When it is set, the URL is used as given. That lets a test point a tile at another host, or at a bad address to exercise failure handling.

`ProductJson` gets a `bWithFiles` flag. `Listing` passes `bLibrary`, so the catalogue drops `files` and the library keeps them. The product-details route passes true. The reasons change to "membership_required" and "daily_limit". The existing daily-limit test still expects "daily_download_limit", so it has to change to "daily_limit". I should search for other places that still use the old strings, and check that client code parsing catalogue items copes with a missing `files` key instead of treating it as an error.

Tests should pin down several things. A product added with `AddProduct` and `MakePackage` shows up in the catalogue and can be downloaded, and the client's hash check passes. Catalogue items have no `files` key, while library items and the details reply do. A custom `Thumbnail` is returned verbatim, and fixture products keep the generated URL. Pointers taken before an add stay valid after it. The refusal reasons come out as the new strings both when the membership is inactive and when the daily limit is hit.